The report command writes its output to stdout through its own local helper, which reports a failed write (a full disk, a closed pipe) as an error on stderr. Other commands probably need the same careful handling of terminal output. That write-and-report-failure logic should live in one shared place the report command uses too. The report must still fail with the failure status when its output does not reach the reader.

Right now `Report::run` builds a QByteArray. For JSON output that is the result of `JsonReport::write`. For text it is `TextReport::write(calculator).toLocal8Bit()`. A file-local `print` then fwrites the bytes to stdout, flushes, and on a short write or a failed flush prints "tallimo: cannot write the report: …" with strerror(errno) to stderr. This logic is private to the file, so any other command that writes to the terminal would copy it. I'm moving it into a shared `Terminal` module and giving it two entry points. `writeOutput` takes raw bytes, which fits the JSON report. `printOutput` takes a QString and handles the local 8-bit conversion, which fits the text report. That removes the QByteArray, cerrno, cstdio and cstring includes from this file. The comment about an unread report counting as a failure stays next to the call.

I still need to check what `Terminal` reports on failure. The old message named "the report" specifically, so the new message is probably more generic. I should make sure it still includes the errno text and is still written to stderr. The return contract must not change: true only when both the fwrite and the fflush succeed, and on false `run` returns `kFailureStatus`. A test should point stdout at a full device or a closed pipe and check that the exit status is non-zero and stderr gets a diagnostic. It should also check that normal text and JSON output are byte-identical to what the command produced before.